A tracker that disconnects while its login is still being handled can leave its device id and IMEI registered even though the session is gone. Lookups and counts then see a tracker that is not connected. A session that closes during login should leave no registry entry behind.

Today `close()` reads `logged_in_` and `device_id_` under the session mutex and calls `trackers.remove` only when an id is set. `on_login` registers the session with `trackers.add` and then goes on to send the ack. If the close runs between those steps, it can see no login yet and skip the removal. The `add` then happens anyway, and nothing ever takes the entry out. The fix is for `on_login` to check `closed_` right after registering. If it is set, it removes its own entry and returns without acking. Because `remove` compares the stored session with `this`, this cannot evict a newer connection of the same tracker.

While I'm here, `remove` finds the IMEI mapping by scanning all of `by_imei_` for a matching id, under the registry lock. I'll pass the IMEI in instead, which `close()` copies from `imei_` under the same lock as the id. A direct find is enough then. Keeping the `second == id` check stops it from dropping a mapping that now points to a different device. Every caller of `remove` needs the new argument, and the header changes with it. A test should close a session while it is logging in and assert that `by_id` and `by_imei` come back empty. It should also check that an older session's removal leaves a newer registration intact.